A TIFF can claim an enormous number of samples per pixel, for example 65,535. Each row then becomes a huge strip that libtiff allocates and inflates from a tiny Deflate stream. Today the picture is judged only by its width and height, so such a file passes every check and then grinds through gigabytes of decoding. TIFFs should be weighed by what their decode will actually unpack. Those that need far too much should be refused up front with a clear message, while ordinary large TIFFs keep decoding.

Right now the header reader walks the first TIFF directory itself and reads only tags 256 and 257. It takes 8 bytes a pixel as the decoder's memory, and it carries nothing about the samples per pixel, the bits per sample or the strip and tile layout. So a hostile TIFF with a small size and a huge sample count looks cheap. My own tag reading could also disagree with libtiff, which Qt's reader decodes through. I'd rather have libtiff open the bytes and report the size, the bits, the strip or tile size and the chunk count, since that is exactly what the decode will do.

PictureHeader needs a field for the bytes libtiff decodes over all strips or tiles, zero for the other formats. decoderBytes should become the raster plus one chunk, 4, 8 or 16 bytes a pixel by bit depth. The comments about where the header comes from and what decoderBytes covers need updating to match. The decoder then checks that figure against the bound and uses a distinct refusal, so it must tell the scan-count case apart from the samples case. A TIFF that libtiff won't open, such as one with a size but no strips, now yields an invalid header instead of a size. The tests should pin that down, along with a big-endian TIFF that libtiff itself wrote, which must still report its size.